A deck's tempo, beat phase and beat lengths come only from the per-chunk analysis, so they can drift from chunk to chunk, and nothing is remembered between loads. Each deck needs a whole-track beat grid. It should be taken from a store of known songs when the track is loaded. Failing that, it should be analysed in the background without ever delaying play, load or seek. The DJ should be able to set or re-analyse a grid, and a grid the DJ set must not be overwritten. Beat sync also needs a pitch finer than permyriad steps to lock decks together exactly.

Today TSoundSource derives everything tempo-related from its chunks. The worker analyses the current chunk and its neighbour in DecodeAheadStep, and only when DecodingNeeded() is false. The result is a chunk-local tempo and phase. Pitch is held as PitchPermyriad, and SetDirection rebuilds TargetSpeed from it. That gives a resolution of 0.01 %, too coarse for a held sync that keeps one deck on the other's grid for minutes. There is no notion of a track-wide grid, and nothing records that the DJ corrected one.

I'll add the grid as state on the sound source, declared in the header and implemented in a separate SoundSourceGrid.cpp so this header grows only declarations and the inline PitchFine() getter. I'll forward-declare TFileGridJob rather than include its header, and hold it in a unique_ptr owned by the worker alone. The grid itself sits behind a small mutex: GridRaw_, GridEdited_ and GridRange_. It is a struct, so it cannot be a lock-free atomic. The audio thread must not take that lock. For that reason I'll publish an atomic GridTempo for the effects, and let HasGrid() read only atomics. GridState and GridVersion are atomics too, so the main thread can poll cheaply and notice changes.

The analysis runs as one step per worker pass, after the chunk analysis and only when decoding is not needed. That way playback and seeking always win. It uses a second decoder inside TFileGridJob rather than the deck's chunks. The deck may never visit the whole track, and a second decoder avoids contending with the deck's own cache. A load generation counter, bumped in ResetGridForLoad from OpenTrack, tells GridStep that its job belongs to an old track and must be closed. On a new generation the store is checked first, and a stored grid is published at once. ReanalyseGrid sets a flag that makes GridStep erase the stored entry and start over. Without UseGrid, GridStep returns immediately, so no work is done when the setting is off.

Folding is applied on read. Grid() returns the raw grid folded into GridRange_ unless the DJ edited it, in which case it comes back exactly as set. Changing the range therefore never needs re-analysis, but GridTempo must be recomputed in SetGridRange, in SetUseGrid and in PublishGrid. Grid() returns an empty grid (BPM 0) unless the state is Ready. So a track with no pulse yields GridTempo 0, HasGrid false, and the deck falls back to the chunks as before. SetGrid ignores a non-positive BPM, publishes the grid as edited and Ready, and stores it as the DJ's.

For the fine pitch I'll add PitchFine_ and SetPitchFine. SetPitch writes both values and clears SyncHeld, because the DJ's slider takes the tempo back. SetDirection now uses PitchFine_, so a synced pitch survives a direction change. OpenTrack resets PitchFine_ and SyncHeld along with the other per-load state. SetPitchFine rejects non-finite values and values at or below -1, which would stop or reverse the deck. Nudge and scratch should clear SyncHeld too; I still need to check where those paths live.

Tests should pin down several things. A stored grid is published without analysis on load. An edited grid ignores the range while an analysed one is folded. A new load mid-analysis drops the old job and never publishes its result. ReanalyseGrid erases the stored entry and moves the state to Analysing with GridTempo at 0. SetPitch clears SyncHeld. SetDirection keeps the fine pitch. With UseGrid off, GridTempo stays 0 even once a grid is Ready.